The guard-attention tests confirm too little. In the matching tests, several attention entries share the same score and counts, and the assertions only check how many files came back, sometimes along with one path. A match against the wrong entry for a file would still pass. I want each test to check exactly which entry every target matched: its path, score, reads, edits and last timestamp. The decay tests also need to confirm that a plain read dated in the future counts as happening now, not as something that grows the further ahead it is dated.

Right now FirstEqualEntryDecides builds three entries. The two later ones, "src/a.py" and "src/b.py", carry the same record: score 9.0, no reads, two edits, time NOW. After raising the first entry's score to 4.0, the test checks that two spellings of the same target return two results and that the first is "./src/a.py". The relative-path step from inside proj/src only checks a count of 2. The step that inserts a non-text entry only checks a count of 1. None of this tells the "./src/a.py" entry apart from "src/a.py" on the second result, or shows which entry the b targets hit. LinksAndHomeResolveOnBothSides is weaker still: all four entries share one record, so only the paths tell them apart, and the alias and home checks count results without naming them.

The fix is to give each entry a record nothing else shares, then compare the whole result. I'll move "src/a.py" to NOW - 1. I'll make "src/b.py" score 7.0 with three edits at NOW - 2. In the links test, each of the four entries gets a different edit count, from 1 to 4. With records distinct, a wrong match shows up even when the path text happens to agree.

To compare results, I'll add a small helper, matched. It turns each AtRisk into a tuple of path, score, reads, edits and last_ts. That needs <tuple>. I'll compare these with EXPECT_EQ against a full expected vector. I prefer this to indexing fields one by one after an ASSERT_EQ on size. One comparison covers order, count and content at once, and a failure prints both vectors. It also drops the repeated ASSERT and EXPECT pairs. Tuples already have equality, so no operator== on AtRisk is needed.

The expectations then read plainly. Both spellings of proj/src/a.py give the first entry twice, with the raised score 4.0. From inside proj/src, "b.py" and "../src/b.py" both give the b entry, and "c.py" gives nothing. After the non-text entry goes in at position 1, "a.py" still gives the first entry alone, since that entry is reached first. "b.py" still throws Unusable. The check that a score of 1.0 yields an empty result stays as it is. In the links test, the real path and the "~/real/a.py" form must both give the alias entry with its exact record. The several-targets case must give leaf.py, the real/../real/b.py entry and real/c.py, in that order, with edits 1, 2 and 4. The loop entry falls back to its own text, a relative path that equals no target, so it must not appear. I'll say so in the comment rather than leave it on the last element.

For decay, DecayThresholds already has a row where a register_edit at NOW + 60 counts as now. It also pins that an edit an hour old scores exactly 4.0. What is missing is a case where the future date clearly matters. I'll add a read at NOW + 3600 and expect it to fall below the threshold. I'll also pin its score at exactly 2.0. The row's comment notes that an hour ahead, unclamped, would be 4. If the clamp were ever lost, the score would change, and the row would likely flip to at-risk.

The checks to keep firm are these: the first equal entry decides, duplicate and relative spellings resolve to the same record, links resolve on both sides, and the future is clamped to now. The EXPECT_THROW cases for the unknown user and for b.py after the non-text entry stay as they are.